When the channel colour table changes, the position buttons in the display settings keep the colours they had before. They only take new colours when a run or replay delivers its channel list again. They should follow the new table right away, so the buttons match the waveform colours.

Right now setChannels does two jobs in one loop over kPositionCount. It stores each position's channel id in m_channelIds, taking it from the frame for positions below m_channelCount and using the position itself otherwise. It also sets the on-colour for that slot at kFirstPositionIndex + p from m_host.channelColour. Because the colours are only looked up there, nothing can refresh them when the colour table changes without a new frame. I'll split the colour lookup into a public reloadColours that reads the channel ids already stored. setChannels will fill the ids first and then call it, so its behaviour stays the same. Keeping the stored ids as the source means a reload works without a frame and keeps any fallback ids.

The header needs the declaration. Whatever owns the colour table probably has to call reloadColours when the table changes, and that call site still needs a look. A test should change the host's colour for a channel, call reloadColours, and check that the matching position's on-colour updates while the channel ids stay unchanged.